Loading a form description is slower and more fragile than it should be. Every control matches each incoming property against a chain of name strings, base class after base class, and enumerated values such as alignment are also compared as text. A large form pays for this on every property of every control, and a misspelt name only shows up as a setting that is quietly ignored. Controls should recognise properties and enumerated values by identities resolved once, when the description is read. The result must be the same: same geometry, visibility, hints, tab behaviour and fallbacks as today.

At present TControl::applySetting takes a setting that carries a textual path and a value. It walks an if/else chain comparing the path with "Left", "Top", "Width", "Height", "Align" and so on, and reads the value with the values:: helpers. Align is resolved by comparing the value's text with "alBottom". Anything it does not recognise goes to TComponent::applySetting. Subclasses such as TPanel, TMemo and TRadioButton follow the same pattern and chain up to this method, so one property can be compared against many strings before it is handled. I want every class to switch on a setting identifier, read values from the step itself, and fetch enums through a typed toEnum instead of matching text. The whole hierarchy and its callers have to change together, and the context type passed alongside changes with them.

For TControl, the geometry cases still adjust the local rectangle, break out of the switch, and reach the shared setBounds(r) at the end. The other cases return true directly, and default delegates to TComponent::apply. There is one subtle point. Today TabOrder and TabStop on a non-windowed control fail the combined test and fall through to the base class. In a switch they get their own case, so I return false there directly. This only keeps today's behaviour if TComponent never handled those names, so I still need to check what the base class does with them. Align keeps its rule: alBottom maps to TAlign::Bottom and every other value maps to None.

Tests should apply each setting through the new entry point and check the visible effect. Left, Top, Width and Height should move or resize the bounds. Visible and Enabled should reach the widget. Hint and ShowHint should take effect. Align should give Bottom only for alBottom. TabOrder and TabStop should return false on a non-windowed control and be stored on a windowed one. An unknown setting should still reach the component base.